The spectrum chart draws curves for the ticked records but gives no way to tell which curve belongs to which record, and no way to read a wavelength and value off the plot. Add a legend of the ticked records beside the plot, and a readout of the wavelength and value under the mouse.

Right now SpectrumChartPainter::draw paints the axes, the wavelength and power labels, the curves and the rotated y title, and then stops. Nothing links a colour to a record. The geometry side is gaining a legend list, a legendMore text and a readoutAt query that gives a guide line plus a text. The painter should stay a dumb drawer of precomputed rectangles. So for each legend entry I draw a 3-pixel solid stroke in the entry's colour, then its label in black. I always draw legendMore, which is empty when every entry fits, so nothing shows in that case.

The readout belongs to the mouse position, not to the chart, so it gets its own drawReadout method rather than being baked into draw. It draws a dark grey dotted guide and then the text in black. The view probably calls it on hover, and the readout is absent outside the plot. Tests pin the geometry: readout texts such as "550 nm, 0.6", and legend overflow like "2 more" for seventeen records.